Committing a TransactionEdit trusts the record's piece layout. When a crafted file has bent a record's spans so that pieces overlap or run past the bytes, commit should refuse cleanly and leave the record untouched. A re-parse that fails after the swap should restore the previous bytes rather than leave a half-updated record.

Today commit() builds the new bytes, raising kBufferNewFailedMessage before anything changes if allocation fails, then swaps them in and re-parses. Nothing stops a layout whose pieces overlap or fall outside the bytes, and that layout can come straight from a hostile file. A re-parse that raises after the swap also leaves the record holding the new bytes in a state nobody validated.

I want the layout check to run beside the allocation check, before anything is touched, so that both failures keep the same "nothing changed" promise. For a failing re-parse I restore the old bytes and re-read them from scratch instead of reusing the old parsed state, which may point into freed memory. The header comment has to say both of these things.

Tests should cover three cases: overlapping pieces, a piece ending past the buffer, and a forced re-parse failure. Each should raise and leave the record byte-identical to before and readable again. The piece-end bound needs a careful look, probably end <= size.